The find/search code still uses old Delphi-style names: T-prefixed types like TRegExp, TMatchCollection and TReadText, PascalCase methods, and odd members such as machs_ and Findpos_. This clashes with the Qt-style camelCase used elsewhere and makes the code harder to read. The naming should be made consistent, and behaviour must stay exactly the same.

TextFinder's header includes TRegExp.h and keeps its matches in a TMatchCollection called machs_. Findpos_ holds the current match index (starting at -1) and Count_ holds the number of matches. The public methods are Reset, NeedsSearch, SetMatches, FindStep, Count, Findpos and Matches. Findpos does not explain itself, so I'll rename it currentIndex. The others become lower camelCase: reset, needsSearch, setMatches, findStep, count, matches. The fields become matches_, currentIndex_ and count_. I'll switch the include to the renamed regex header and use MatchList as the type. The logic does not change.

Callers have to move with it. FindController uses finder_ and also renames its own FindStep. It also calls the view's Pos/SetPos and the free MatchOnOneLine function, which probably get renamed in the same pass. The Find tests and the regex fuzzer must use the new names too. The existing step and matches tests should pass with their expected results unchanged, which is what shows the behaviour has not moved.